The paper accessors in the cet6 namespace (Cet6Paper2006, Cet6Paper2016, Cet4Paper2016, AllPapers, PaperById) start with a capital letter. Member functions such as scoreSection and sectionIndex start lower-case. Free functions should follow that same lowerCamelCase convention, so the API reads consistently and new code has one naming rule to follow.

The paper table defines three accessors returning constexpr Paper objects. It also defines a span over kPapers and a lookup that runs find_if on the id and returns nullptr on a miss. All five are free functions named in UpperCamelCase, unlike the lowerCamelCase member functions they are used next to, such as scoreSection, sectionIndex and setText. Nothing is wrong with their behaviour. The change is a rename only: the bodies, the kPapers order and the nullptr result stay exactly as they are.

I'll rename the definitions and the header declarations together so they still link. I will also fix every caller, including the tests that look papers up by their command-line names. The same convention should reach the other free helpers, probably the test utilities like SetCounts, RowsOf and SectionText, plus ReadCommandLine, FormatWholeNumber and ForEachCombination, so the tree ends up consistent. The Narrow helpers in the tests keep their capitalised names, which is unclear but outside this scope. A case-sensitive name like "CET6" must still return nullptr. No new test is needed: the existing lookup and exhaustive scoring tests, once they compile against the new names, pin down that behaviour is unchanged.